In the sidebar's project rows, a long git branch name wins over the project name. The branch is always drawn at its full width from the right edge, and the name only gets what is left. A long branch can squeeze the name to nothing, and in a narrow sidebar it can spill left over the star and folder icon. I want the name and the git group to share the free space fairly. The branch should be shortened with "…" first, but the name should always keep at least half the room, or all it needs.

Today the row's paint handler does all placement inline. It draws the chevron, folder icon and optional star from the left, then works from the right edge: the state dot (7 px for attention, 6 px for live), then the git group at the branch's natural width in the fixed-width font, plus 5 + 3 for the dirty mark. The name gets max(0, right - x) and is elided into that. The branch is never clamped or elided. Its left edge is just right minus its width, so a long branch can reach past x and paint over the icons. Meanwhile the name collapses to an empty string. The branch also skips visibleText, which the name goes through.

The root cause is that the git group claims its natural width before the name is considered. I could patch the paint code with a clamp on groupLeft, but the placement logic would stay buried in paintEvent where nothing can check it. Instead I'll pull placement into a pure function, layoutProjectRow. It takes the row width, depth, favorite flag, dot kind, the name's natural width, an optional branch width and the dirty flag, and returns a ProjectRowLayout of rectangles. It lives in the header with nameGitGap, so a test can feed it numbers without fonts. A second overload measures a real row with projectNameFont and projectBranchFont. Those move out of the anonymous namespace for that reason. The paint code then just draws into the rectangles, and empty rectangles mean "skip".

The sharing rule works like this. After the fixed items, `shared` runs from x to right. If name, gap and group all fit, everyone gets their natural width. Otherwise the name gets min(wanted, max(space - gap - groupWanted, ceil(space / 2))). It keeps its full width when the branch can shrink enough, and never drops below half the space unless it needs less. The group gets the remainder, clamped between 0 and its wanted width, and it is pushed to the right edge, so any slack sits between the two.

Edge cases need care. If the sidebar is narrower than the fixed items, right is clamped up to x, so shared has zero width rather than negative, and the name and git rectangles come out empty. If the group is at most zero, no git rectangles are set at all. If the group is narrower than the 5 px dirty mark, the mark is dropped and the branch takes what is there. The branch rectangle only exists when right exceeds its left edge. Without git information, the name is simply capped at the shared width.

Drawing also needs a shared helper, drawLineText, that sets the font and colour and elides with "…". One subtlety: elidedText can cut a string whose advance equals the box width because of how it measures. So I compare horizontalAdvance against the truncated integer width first and draw the text whole when it fits. A text given exactly its natural width then never gains an ellipsis. I'll pass the branch through visibleText as the name already is. The header needs QFont and QRectF includes, and the source needs algorithm and cmath for std::clamp and std::ceil.

A test should pin the pure overload with chosen widths. Everything fits with slack, and the group sits flush right. A long branch with a short name leaves the name whole and shortens the branch. Both being long gives the name exactly ceil(space / 2). A too-narrow row gives empty name and git rectangles without negative widths. A tiny group drops the dirty mark. The star and the dot of each kind should shift the shared bounds as expected.